The check tool should warn when a configuration property sits where the launch never reads it, for example "java-options" under [Application] when it belongs in [JavaOptions]. To do that, it needs a reliable record of which properties the launch reads and in which sections. Today nothing states this, so such mistakes go unreported.

The launcher reads the runtime property itself. Jvm::initFromConfigFile reads the rest: modulepath, classpath, splash, mainmodule, mainclass and mainjar in [Application], java-options in [JavaOptions], and arguments in [ArgOptions]. Any other property, or one of these in another section, is kept but never looked at. The check tool needs that same set to tell a user that a property is not read where it stands. I'll declare a static table of nine section/property pairs in AppLauncher. I'll define it here, beside the launcher code that reads the runtime, so the check and the tests share one list. Writing a second copy inside the check would let the two drift apart.

Because the table is only a claim, a test should tie it to the real arguments. For every section and property pair, it sets the value to the path of an existing marker file, so that splash is taken. It builds a Jvm and asserts that the marker appears in the arguments exactly when the pair is listed. Runtime is skipped, since it never reaches the arguments. That test catches a new property being read without the table being updated.